Mouse arguments carry the held Shift/Ctrl/Alt keys as a bare integer bitmask (Shift 1, Ctrl 2, Alt 4). The rest of the input code is moving to Qt's own modifier flags. The mouse arguments should report held keys the same way, so handlers can compare them directly with key handling.

Today MouseArgs keeps Shift as an int, filled from ShiftMask(event.modifiers()), and the header comment describes that mask. Key interception is moving to QKeyEvent with Qt::KeyboardModifiers compared against Qt::ControlModifier and Qt::NoModifier. That leaves the mouse path as the only place still speaking the old numbers. Form::OnMouseDown also changes to take Qt::KeyboardModifiers, so the struct field has to match. I am typing Shift as Qt::KeyboardModifiers and including <Qt> for it. It has no "= 0" initializer because a default-constructed QFlags is already empty. I am keeping the field name Shift so the callers that read args.Shift keep compiling.

The value should be filled by HeldShifts rather than passed through raw. That way keypad, meta and other flags don't leak in, and the comment says "Shift, Ctrl and Alt only". Every consumer that compared Shift against integers still needs a look. A test should check that a Ctrl+click yields exactly Qt::ControlModifier, and that a keypad-flagged event reports no extra bits.